When a 2x scale mode is selected at video init, the headless present path still emits the frame at the bitmap's native size, not doubled. A frame presented in scale mode should come out at twice the width and height with each pixel doubled. Without that, scale modes cannot be checked in tests.

Right now ZVL_SwapBuffers takes the width, height and pixel pointer straight from ZVL_screenbitmap. The scale mode set by the init flags is never used on the way out, so a 32x24 screen in scale mode presents as 32x24. The fix is to pick the bitmap to present before reading its dimensions. When ZVL_video.scalemode is positive, ZVL_screenbitmap2 exists and the mode is not 16-bit, I run ZVL_ScaleBitmap2x from the screen bitmap into screenbitmap2 using that scale mode and present screenbitmap2 instead. That means pulling in the draw header. The 16-bit branch still converts from ZVL_screenbitmap at native size. I leave it unscaled instead of doubling 16-bit pixels too, which keeps this change small.

The test inits a 32x24 32-bit screen with flag 0x1000. It writes one pixel at (1,0) and swaps buffers. It then asserts a 64x48 frame, checks that index 1 is still black, and checks that indices 2, 3, 66 and 67 carry the colour. This pins the doubling on both axes to the right offsets. I mask off the top byte because the alpha byte is not what matters here.